Checking whether a trie is a complete tree walks every node a second time, even though the earlier shape check has already traversed the same nodes. That duplicate pass wastes work on large tries. The completeness check should reuse what the shape check already learned.

Today is_complete_tree first compares array sizes, including requiring child_indices.size() + 1 to equal the node count. It then runs its own depth-first walk from node 0. The walk uses node_shifts to bound each node's children, counts the nodes it pops, and returns whether that count equals the number of nodes. check_tree already does the same traversal when it builds the TreeShape. It marks each child it reaches and rejects the trie if a child is reached twice, so it knows the reached count for free. I'll have check_tree keep a counter that starts at 1 for the root and rises each time a child is marked. I'll store it on TreeShape as reached, and is_complete_tree will compare shape.reached with the node count.

The counter starts at 1 so that the root counts. A lone root then gives 1, and a trie with unreachable extra nodes gives less than the node count, which still fails completeness. Because it is a new field, TreeShape's aggregate initialization grows. The check_tree test expectations gain the count: 4 for the small tree and its variants, 1 for the lone root. Any other place that builds a TreeShape by hand probably needs the field too.